On Windows, pelk's messages damage any character beyond U+00FF. A system error text in Russian, Greek or Japanese has its Cyrillic or other letters turned into "?", in a pipe and on a console alike. The text listing's columns also shift on consoles that use a double-byte code page (932, 936, 949, 950). The system's own texts should arrive whole, and every column should stay in its place.

Today writeText sends WriteConsoleW only in UTF-8 mode, and only when the output is a console. Outside UTF-8 mode narrowText writes one byte per character, so anything above U+00FF becomes "?". writeErrorText always narrows. The localized text from FormatMessage is therefore lost. I'll route both writers through one helper. On a console the helper uses UTF-16, whatever the code page or mode. Off a console it uses UTF-8 when in UTF-8 mode or when any character exceeds U+00FF, and one byte per character otherwise. This keeps Latin-1 output as it is. I'd rather not convert to the console code page, because that is lossy. The header comment must say this, and note that POSIX still prints "?" because its C-library texts are English.

The column problem is that consoleCodePoint decodes a lead byte alone, and the console then merges it with the following space or backslash. I'll detect lead bytes with GetCPInfo's LeadByte ranges, but only when MaxCharSize is 2. For those bytes I'll return a new kLeadByte sentinel, distinct from kUndecodable. makeConsoleRenderings then shows them as " .". Tests should cover three things. A Russian locale under wine should give Cyrillic in a pipe with no "?". The console output should match the pipe output. Under 932 and 936, lead bytes should render as dots.